The tenants benchmark carries its own copies of general scaffolding: a paint-detecting event filter, a median helper, the step that forces the offscreen platform, and the setup that creates a fresh database in a temporary program folder. Other benchmarks need the same pieces, and per-file copies drift apart and hide what each benchmark actually measures. I want this benchmark to use shared benchmark support for those pieces and keep only the tenant-specific work. Its behaviour must not change: same default of 50000 tenants, offscreen unless QT_QPA_PLATFORM is set, and the same report format.

Right now the benchmark defines a local PaintWatch class whose eventFilter sets painted when a QEvent::Paint arrives. It also has a median function that sorts a copy of the vector and takes the element at size/2. main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QTemporaryDir, points setProgramFolder at it, runs schema::createDatabase on Tdbhouse::databasePath(programFolder()), and opens a Tdbhouse on that folder. None of this is about tenants. It is the general harness that any GUI-and-database benchmark in the project would need.

I plan to move those pieces into a shared header, benchsupport.h, under a bench namespace. That header provides bench::PaintWatch, bench::median, bench::useOffscreenUnlessSet and a bench::FreshDatabase that owns the temporary directory and the open database. Here main takes a reference, Tdbhouse &db = fresh.db, so insertTenants, checkInitials and the rest keep their signatures. A plain function that returns a Tdbhouse would not work well: the QTemporaryDir has to outlive the database, or the folder is deleted underneath it. Bundling both in one object with the directory declared first keeps the lifetimes right, and destruction runs in reverse, so the database closes before the directory goes away. I still need to check that the shared type declares its members in that order and that Tdbhouse can live as a member at all, since it may not be copyable or movable.

The call sites that use PaintWatch, in untilPainted, benchList and benchPicker, just switch to the bench:: name. report switches to bench::median. The output format string stays the same. The local runs constant, CountingPrompter, and the tenant insertion and initials check stay put. I don't move report as well: its label width and wording suit this benchmark, and another benchmark may want a different layout.

I then drop the includes this file no longer needs: programfolder.h, schema.h and QTemporaryDir. I keep algorithm, because std::min_element and std::max are still used here. The shared header is presumably compiled as part of each benchmark target, so the build files probably need the support source or include path added. That still needs a look, as do any other benchmarks that could adopt the same header.

Edge cases are few, but the ordering is one. useOffscreenUnlessSet has to run before QApplication is constructed, as the inline code did. FreshDatabase is built after QApplication, and it must set the program folder before opening, because Tdbhouse::databasePath depends on programFolder(). As a check, the benchmark should build and run with its default and an explicit tenant count and print the same lines as before. checkInitials should still pass against the fresh database, and the paint waits should still end, which shows the shared filter catches paint events on the viewport.